Several test files each carry their own identical copies of small byte helpers: a seeded random-byte generator and a string-to-bytes converter. The duplicates can drift apart and add noise to every new test. The tests should share one definition instead, and keep behaving exactly as before.

This Runs test file defines `RandomBytes(n, seed)` and `Text(s)` in its anonymous namespace. `RandomBytes(n, seed)` fills a vector from a `std::mt19937` seeded with `seed`. `Text(s)` copies a string's characters into a `TBytes`. The file-format test, the crypto test and both CLI test files contain the same bodies, or one of them. Because the seed goes straight into `mt19937`, the generated bytes are deterministic. Any shared version therefore has to keep exactly that engine and the same truncation to `uint8_t`, or tests that compare against fixed expectations could shift.

I'll put both helpers in one support header under tests/support, next to TempDir and DecryptCheck. Each of these files will include it and drop its local copies. The local `TBytes` alias can stay, as long as it names the same `std::vector<std::uint8_t>` type. I still need to check whether `<random>` is now only needed by the shared header. There is nothing new to test. The existing suites should compile and pass unchanged, which shows the shared helpers behave identically.